The mouse-pointer control is currently declared and defined inside the general window-services code. Every caller that only wants to switch between the hourglass and the ordinary arrow has to pull in all of that. The "ordinary" state is also named `Default`, which reads oddly next to `Hourglass`. I want the pointer to be a small standalone facility that callers include by itself, with a clearer name for the normal state, and no change in behaviour.

Today the window-services header declares `enum class MousePointer { Default, Hourglass, ArrowHourglass }` and `setMousePointer`, and its source file defines the function. The function does nothing without a `QGuiApplication`. Otherwise it pops every override cursor, then pushes a wait cursor for `Hourglass` or a busy cursor for `ArrowHourglass`. `Default` therefore simply means no override. I'm moving this into its own `MousePointer.h` plus a matching source file, keeping that logic as it is. I'm also renaming `Default` to `Normal`, which is probably clearer about what the state means.

A transitional alias could keep `Default` alive. I prefer a clean rename: the call sites are mechanical, and a stale name would leave two spellings around. Files that only used the pointer, such as the sign-on and connection code, should include `MousePointer.h` directly instead of window services. The window-services header keeps including the new header, so anything relying on it still compiles. That covers the outq and spool-file listing here, `frmSplf`, `frmMain` and `Connection`. In this file the change is purely the enum name on the reset-to-normal paths. The remaining `Default` uses across the project still need a grep. A test should confirm that setting `Normal` after `Hourglass` leaves no override cursor, and that calling it without a GUI application stays harmless.